Numbers written into callback strings currently go through the default number text, which keeps only five significant digits. Values such as a tone frequency or a factor come back changed when the callback runs. Every number in a callback string should read back as exactly the same double, NaN and infinities included.

Today the callback builders use rt::num2str for figure handles, channel vectors, the tone L and the meanvis arguments. According to its header note, that default text keeps five significant digits. A figure handle survives this, but L or a factor like 4/1.5*1.325/8 does not, so a save can write a tone slightly different from the one Done hands on. I want the shortest text that parses back to the same bits, so std::to_chars is the choice: it is locale-independent and round-trip exact by definition. Raising the precision on num2str would still be a printf-style format, and it would also change every other caller.

to_chars does not produce the "NaN", "Inf" and "-Inf" forms the evaluator is expected to read, so I check NaN and infinity first and return those myself. A 32-byte buffer holds the longest shortest form, and a failing errc raises Fault anyway. The vector form joins entries with two blanks, the same separator the default text uses for a row. The callers in the list, editor, eraser and result windows need to switch over. A test should round-trip 1/3, 0.1, -0.0, denormals, 1e21 and DBL_MAX bit for bit through evaluate, both in the default locale and in a user locale, and should pin "1  2" and "0.3333333333333333".